When the audio device is opened, or reopened after it is lost, in the background, the result is only taken in if the opening has already finished when the event loop next runs. Usually it has not, so the opened device stays unclaimed until the next cue happens to come. The device should be taken up as soon as its opening ends, even if no cue follows. A stale opening must never take up a newer one's result.

Today both places that start an opening, the first one and the reopen after a loss, launch a std::async task. Right after launching it they call pickUpLater, which queues pickUp(false) on the owner. That queued call runs on the next turn of the event loop, almost certainly before the task on the other thread has opened anything. pickUp(false) does not wait, so it probably finds nothing ready and returns. The opened device then sits in the future until some later cue picks it up. Anything that hangs on taking the device, such as the word owed once sound is back, is probably delayed until then.

I want the queued pick-up to come from the task itself, as its last step before returning. By then the result is a moment from ready, so the queued call can use pickUp(true) and wait the short rest. Polling on a timer would also work, but it is more machinery and it adds delay. The catch is that a cue may take the future first and start a fresh opening. The old task's queued call must not then wait on the new one. So I give each opening an id from a counter, openings, which is incremented when the opening is launched. The queued call acts only if its id is still the latest. Both the counter and the check are touched only on the owner's thread.

One case still needs a look. A cue may take the result while no new opening starts, so the id still matches. pickUp(true) must then cope with a future that is already spent. A test should open with no cue following and check that the device is held after the loop turns. It should also check that an older opening's queued call leaves a newer opening alone.